The frame loop repaints the whole window every frame, even when nothing on screen has changed. It then sleeps for a fixed time and ignores everything that arrives during that sleep. As a result, a new incoming MIDI controller pair, a key press or a mouse event can wait up to a full sleep before anything reacts to it. Every idle frame also burns CPU on a useless paint.

Wanted: input, and especially new MIDI pairs, gets handled as soon as it arrives, even mid-sleep. The window is painted only when something visible changed. The frame log should show both of these.

Right now runFrame polls and dispatches events, calls renderFrame every time, runs the follow step, and then calls clock.delay whenever frameSleep returns a nonzero sleep. Anything that arrives during that delay waits for the next frame. That includes the pair the listen task publishes, which followStep only reads once per frame. Two pairs that land within one frame collapse into one, and every frame repaints whether or not anything moved.

I'll replace the delay with a wait that takes events, so Clock gets a waitEvent wrapping SDL_WaitEventTimeout. waitOut loops until the deadline and handles each event as it arrives. The deadline alone ends the loop, not the wait's return value, because SDL returns 0 both on timeout and on error. The loop also stops when running goes false. To wake the wait on MIDI, wakeOnMidi registers a user event type and makes MidiCC::pairChanged push one event per pair. Both bytes travel in user.code, so back-to-back pairs each get their own step. If no event type is left, midiEvent stays 0 and frames still follow through the per-frame followFrame. handleEvent sends MIDI events to followNewPair, and only outside learn mode. Everything else goes to dispatch and raises requestPaint.

Painting happens only through a paint request, and any thread may raise one. Other code has to call requestPaint wherever the picture changes: SharedText replacement, learn dialog changes, dial moves, probably more that I still need to audit. When no paint is due, paintIfChanged still calls Dial::requirePicture, so a missing dial.bmp ends zu as before. The frame log gains a painted flag, plus a line for each handled event or MIDI pair. Tests need FakeClock to simulate an event arriving mid-wait and to check the waits it records. They also need to pin down that unchanged frames leave the window untouched while key, window, learn-dialog and dial changes do paint. The existing paint test now has to request a paint explicitly.